SaveFileDialog takes a long row of positional arguments: owner, title, filter, flags, initial folder, a bare true/false for appending ".xml", then path, error and filter index. At call sites the boolean and the two similar strings are easy to misread or swap. Callers should name what the dialog shows, and ignoring the confirm result should be flagged.

Today SaveFileDialog takes title, filter, flags, initialFolder and addXml as separate parameters ahead of path, error and filterIndex. Every caller passes a literal false or true for addXml, and two TextStrings sit next to each other, so nothing stops a swapped title and filter or a flipped flag. I will group the things the dialog displays (title, filter, flags, initial folder, addXml) into a small aggregate with defaults of kNone and false. Callers then build it with designated initializers. The outputs (path, error, filterIndex) stay as separate parameters because path is both the proposed name and the result. The body keeps its behaviour: MakeRequest gets the fields from the request, the chosen path is still cut to kMaxDialogPathUnits, and ".xml" is appended only when addXml is set and the name does not already end with it.

I could reorder or overload the parameters instead, but grouping them is clearer. Marking the open and save dialogs [[nodiscard]] catches callers that drop the confirm result. Every SaveFileDialog caller has to be converted: the image save, the in/out chooser, the rebuild log, the convert, the chart store save and the test. The existing test should keep pinning down the ".xml" handling and the filter index it gets back.